Japanese text files are sometimes read in the wrong encoding. A short EUC-JP file, even just "表", is also valid UTF-8, so it is detected as UTF-8 and shows as garbage. Text made only of half-width kana gets no decision between EUC-JP and Shift-JIS. A JIS file that shifts only into half-width kana is taken for plain ASCII. File reading and the text search should pick the encoding a Japanese reader would expect in these unclear cases. Certain answers and plain ASCII should stay as they are.

Today detectJapaneseCode gives a single answer, and that answer goes directly into detectCode. It is also used in findInFile when the file starts as plain ASCII and a later piece has Japanese bytes. The detector works from byte structure alone, so it cannot resolve three cases. First, short EUC text that happens to be valid UTF-8: C9 BD decodes as U+027D, so the answer is UTF-8. Second, half-width kana only, where the answer is kCodeEucOrShiftJis (5). Third, JIS that designates only ESC ( I and never a kanji set, which comes back as kCodeNone. For that last case I infer the first look only recognises kanji designations, and I should check that.

Tuning the detector itself is the wrong place for this. Other callers store its number, and they should keep getting what they get now. Instead I'll add a second look, settleJapaneseCode(bytes, firstAnswer). It only acts when the first answer is 5, 3, or 4 with high bytes or JIS escapes present. It decodes the sample as UTF-8, EUC-JP and Shift-JIS, and drops any decode that fails anywhere. The survivors are scored by how typical their characters are in Japanese. Hiragana, katakana, common kanji and voiced half-width kana pairs score high. Symbols, Greek, Cyrillic and vendor extensions score low. It never returns 5. A plain count of valid decodes would not help, because it cannot tell "表" in EUC from U+027D. Both call sites in the search file switch to the settled code. The JIS branch there already resets shift state, so a newly found kJis case goes through that path.

The tests need to pin these cases down. C9 BD is UTF-8 on the first look and EUC on the second. EUC kana with 0x8E go from undecided to EUC. A Shift-JIS kana phrase with voiced marks settles to Shift-JIS. The ESC ( I sample goes from none to JIS. Several answers must stay unchanged: a certain Shift-JIS answer stays Shift-JIS, "plain" stays none, and real UTF-8 "先生" stays UTF-8.